When a video plays without GPU acceleration, Qt Multimedia logs a warning that no RHI backend is available and CPU conversion is used. Nothing is wrong in that case, yet the warning clutters the log like the PulseAudio one we already hide. It should be silenced too.

The message handler quietMediaMessages already swallows Qt warnings that start with "PulseAudioService:". Those are noise that appears on every start without a sound server. Every other message goes on to g_previousHandler. The CPU-conversion warning is the same kind of thing: Qt Multimedia emits it when video is drawn without GPU help, and no logging category covers it, so a category filter rule would not work. Extending this handler is the natural place.

I match with contains on "No RHI backend. Using CPU conversion" rather than startsWith. I am not sure the text always begins the message, so a substring match is safer. The check stays limited to QtWarningMsg, so the same text at another severity would still pass through. The comment needs updating to name both cases. A test should install the handler and check that this warning is dropped, that the PulseAudio one is still dropped, and that an unrelated warning still reaches the previous handler.